The safe-save tests don't build on Windows. They pull in POSIX-only headers (sys/resource.h, sys/wait.h, sys/stat.h) and call mkdir and rmdir directly. They also collect directory entries as native path objects, which only convert cleanly to std::string where paths are narrow. The test suite should build and run on Windows too, so the save logic gets checked there. On Windows, only the part that cannot exist there should be skipped: forcing a part-way failure through a per-process file-size limit. Everything else should still be exercised.

Today the saved_level fixture compares folder contents by pushing entry.path().filename() into a list of strings. On POSIX that works because the path's native string is std::string. On Windows the native string is wide, so the implicit conversion fails and compilation stops. Calling .string() explicitly fixes this and leaves POSIX behaviour unchanged. The "blocked" case makes a directory where the palette list's temporary file is to be renamed to, so the rename has to fail. It uses mkdir with mode 0755 and rmdir. std::filesystem::create_directory and remove do the same job portably, so sys/stat.h is no longer needed.

The full-disk simulation is different. It runs in a child with a lowered file-size limit, using rlim_t values 0, 1000, half the level size and one byte short. It then checks the exit status with WIFEXITED and WEXITSTATUS. Windows has no RLIMIT_FSIZE and no fork-and-wait of this kind. I could imitate a short write some other way, but nothing in this file offers a hook for that, so I'll guard the whole loop with _WIN32. I'll keep sys/resource.h and sys/wait.h under the same guard. signal.h and unistd.h stay as they are; unistd.h probably still needs a look on MSVC, though a MinGW-style toolchain has it. The bitmap export test gets the same guard for its file-size-limit section. That keeps the skip consistent: only that mechanism is dropped, never the checks around it.

The test still pins down the same behaviour on every platform. A missing folder or a directory in the target's place gives SAVE_WRITE_FAILED, the latter with "cannot replace" in the reason. Both files stay byte-identical, and only the expected entries remain in the folder. After that, an unrestricted save returns SAVE_OK and changes the level file. For this to work on Windows, the temp-folder helper can no longer rely on mkdtemp and /tmp, and the loader test can no longer rely on fmemopen. Those are adjusted alongside this file.